Every modal dialog (options box, message box, setup path form, pre-DLC form) repeats the same boilerplate. Each one finds a button by name, attaches a click handler that returns false, and has an OnKey that maps Escape to cancel and Return to confirm. The options box also keeps its own private copy of the dialog-text helper. I want this wiring shared so the dialogs behave the same way and new dialogs don't copy it. Behaviour has to stay exactly as it is now.

Today OptionsBox::InitWindow looks up btn_ok with Find<Button>, sets its text and focus, and attaches a kClick handler that calls Confirm and returns false. It does the same for btn_close with Close(0). OnKey turns kKeyEscape into Close(0) and kKeyReturn into Confirm, returning true for both and false for any other key. The file also has an anonymous-namespace SetDialogText, and MsgBox has the same helper privately. The other dialogs have the same pattern with different actions.

I'll put two small helpers in a shared dialog input header. One takes a window, a button name and a plain no-argument action, attaches the click handler, and returns the button pointer, or null if there is no such button. That lets callers keep the focus and text setup inside the same if. The other takes a key plus escape and return actions and returns whether the key was handled. A base-class virtual is the other option, but free helpers fit dialogs that already derive differently, and they let MsgBox pass a custom return action that presses the focused button. SetDialogText moves out of MsgBox's anonymous namespace so the options box can use that one copy instead of its own.

Edge cases: a missing button must still be silently skipped, and keys other than Escape and Return must still return false. The options box tests already cover ok, return, close button, escape, system close and owner close. Their act enum could become a shared action description with a Perform helper, so every dialog test can run the same table.